The `link` command only accepts a place and a file name as two separate arguments. The directory can be given only as a number, and a file can be picked only by its name. The other commands now take a single remote path such as DIR/SUBDIR/NAME, where DIR may be a number or a name. `link` should accept the same paths, plus `--id` to pick a file by its id, while still taking the old two-argument form. This keeps the commands consistent, and `link` can then reach files whose names are ambiguous.

Right now `command_link` requires exactly two positional arguments. It parses the first with `parse_place`, converts the second to GBK, and reads that place's listing with `read_place`. It then picks the file with `find_row`, and the JSON "file" field just echoes the user's argument. This duplicates the lookup that the shared path resolution now handles for other commands. It also cannot take a directory by name, a single combined path, or an id. I'll switch it to `resolve_path` with a `core::PathQuery` whose target is `core::PathTarget::file`, and let `id_option` handle `--id`.

I'll accept one or two positionals. When there are two, the second goes in as the separate name, and `resolve_path` appends it to the path. That helper already rejects an empty name, a name with no GBK form, and a place part of three or more segments, so I don't repeat those checks here. Not-found, malformed-path and probably ambiguous outcomes are reported there with their exit codes, so `link` just returns the status. On success I take `r.file`, which I expect is set because the target is a file. The "file" field then becomes the resolved row's name via `to_terminal`, since the argument may now be a whole path or a number. Tests should cover the old two-argument form, a single path with a directory name, `--id` with digits versus a non-numeric value, more than two positionals, and the name reported in JSON.